Several test helpers, including the SeamRecorder accessors, do not match the project's source formatting. Short multi-statement bodies are crammed onto single lines, which leaves the style uneven across files. The test sources should follow the formatter consistently so that running it produces no further changes.

SeamRecorder's four accessors, sounds, boxes, urls and folders, each put a std::lock_guard on mutex_ and a return of the member vector on one line. The formatter's output probably expands any body with more than one statement onto several lines. It probably keeps only single-statement bodies, such as the str and ptr helpers in the fake SIPX code, on one line. These accessors do not fit that rule, so the formatter would rewrite them. The fix is plain reformatting of this file and the related fake SIPX sources. That includes the lastInstance-style getters, the brace-init spacing in info{} and the continuation indent in options. I would rather make the code match the formatter than wrap these lines in formatter-off markers or relax the configuration. Markers would only spread the inconsistency.

Behaviour must not change. Each accessor still takes the lock before copying its vector. The returned copy is still made while the guard is held, because the guard is destroyed only after the return value is built. No test needs to change. The existing tests should still pass, and running the formatter over the test tree again should leave nothing to rewrite.